The modRotTcy codes, which mark a character as sideways or tate-chu-yoko, are defined more than once. The editing header defines them. The Word exporter keeps its own private copies under different names. Tests and the layout and painting code reach them under different spellings. The codes belong to the data model. They should have one definition that every layer uses, so the copies cannot drift apart.

Right now the editing header defines kSideways (20090) and kTateChuYoko (20100). It also defines the ruby and emphasis key bounds and the helpers isRubyKey, isEmphasised, isRubyBase and isTurned. The Word exporter repeats the values as kTcyGroup and kSideways. The layout tests in this file use a bare kRotTateChuYoko. Another test and the painter use editing::kRotTateChuYoko and kRotSideways. So several spellings exist for one stored value. Display code also depends on an editing-layer name for what is really a file-format fact.

I'm moving these definitions into model/codes.h and pointing every user at the model namespace. Here that means both tate-chu-yoko assignments become model::kTateChuYoko. The emphasis bases are renamed model::kEmphasisKeyBase and model::kCommaEmphasisKeyBase. The numeric values must not change, because they are stored in documents. The tests here already pin grouping behaviour: consecutive tate-chu-yoko characters form one cell or glyph, and they should keep passing unchanged. Any remaining includes of the old names still need a look.